Opening a sampler currently accepts any finite, non-negative Landa up to the largest the weight can have, even when the table was built for a different Landa. The same goes for tables that still bound the weight but whose bookkeeping is broken. Such samplers open without complaint and then draw wrong numbers. Opening should refuse both cases and name the file, line and block. A caller should still be able to skip this check when they really want to draw from such a table. Bad arguments must still be refused either way.

The test `OpenRefusesLandaOutOfRange` expects `o1_sampler_open` to return `O1_ERR_ARGUMENT` for -1, NaN, infinity and 1e301. It expects 1e300 and 0.0 to open with `O1_OK`. For the failing cases it also expects the C++ `Sampler` to throw `TableError`. Once the sampler checks at load that the table fits the given Landa, 1e300 and 0.0 stop opening with the "small" table. That table is probably made for Landa 1. Those two cases become `O1_ERR_TABLE`, and 1.0 is the case that still opens cleanly.

I want the test to keep apart two different refusals. The first is a Landa the weight cannot have at all, which is an argument error. The second is a Landa it can have but the table does not match, which is a table error. On the C++ side I build the sampler with the load-time check turned off, through `SamplerOptions` with `check = false`. Without the check, argument errors must still throw `TableError`. The in-range ends 1e300 and 0.0 must then construct without throwing. That shows the range check is separate from the table check, and that the extremes remain usable for anyone who opts out. The rule that a failed open clears the handle stays in place for every failing status.

Other tests that build samplers from deliberately damaged tables need the same opt-out. These include the damaged-table, loader and heat-bath tests. They should assert that the checked path refuses those tables and then draw with the check off. The C interface probably goes through the same C++ check, which still needs a look when I wire up the status mapping.